On the 3D plot, the tick labels and captions of the three axes pile on top of each other where the axes meet at the box's corners. This happens in the default view and in turned views, with the default grid and with dense ones. The "Z" caption lands right on the "0.00" tick label, and the X and Y captions can sit over tick labels near their axes. The result is unreadable text. After the fix, no two pieces of axis text should cover each other in any view angle, and the captions should stay next to their axes.

Today DrawAxes calls DrawAxis once per axis. Each call writes its tick labels straight to the canvas with TextOut at positions worked out from the view angles and half the label width. The Z caption goes at Shifted(x1, FLabDistZ), kZCaptionRise above the middle of the axis. The X and Y captions are centred at the middle of the axis, offset along the perpendicular by FLabDistX or FLabDistY. None of these calls knows what has already been drawn. At a shared corner, the first label of one axis and the last label of another can land in the same spot. In the default view the Z caption sits right on "0.00".

The axes are drawn one after another, so I want a record of the text rectangles drawn during one DrawAxes pass. I'll keep a local vector in DrawAxes and point a member, FPlacedLabels, at it for the length of the call. A small RAII struct clears that pointer on exit, including an early return, so it never dangles. DrawAxis checks the pointer for null, which means a call from outside DrawAxes behaves exactly as it does now. I pick this over threading a parameter through, because DrawAxis already has a long signature and probably other callers.

Tick labels and captions need different handling. A tick label that would cover one already placed is simply dropped. Losing one number at a corner costs little, and moving it would break its tie to its tick. A single lambda, put, wraps the TextOut for all three scale kinds. It measures the box with TextWidth and TextHeight, rejects the label on an overlap, and otherwise records the box and draws. Captions are never dropped, because they name the axes. The Z caption moves upward: on each hit its top goes to the hit box's Top minus its own height minus one, and the check repeats. For X and Y I fold the four-way branch into one sign choice, giving a single offset (ox, oy) and a single caption string. The caption then steps further out along that offset direction by one text height per step until it is clear. Overlap is tested as a strict half-open intersection, so boxes that only touch are allowed.

Edge cases come next. Both caption loops are bounded by placed.size() + 1 iterations, so they cannot spin forever. Each move of the Z caption clears at least one box, and there are no more boxes than that to clear. The X/Y loop is skipped when the offset is zero, since the step would divide by zero, and also when the caption is empty. All coordinates go through Shifted, so they stay within kMaxProjectedPixel. The centred caption's box is computed at cx - w/2, cy - h/2, which probably matches how DrawCenteredText places text. I still need to confirm that. I also need to check that textHeight is in scope in DrawAxis, and that <algorithm> and <cmath> are included for any_of, find_if and sqrt.

The existing default-view test pins the Z caption at exactly 8 above the middle. That has to change: the caption's x stays at z0.x + 20, and its y becomes the "0.00" label's y minus h minus 1.

A new test should draw several view angles: the default, turned ones and a near-edge angle like 10/89. It should use the default grid, a 100 × 100 one and a 40 × 40 one. For each case it measures every recorded text with its font and asserts that no two boxes intersect. It should also require more than six texts, so it cannot pass just by dropping everything.